Running "tarnhold check-updates" finishes without saying what the check found. The window reports the result in its status, but on the command line the user only sees that checking ran. After a successful check, the command should print the current Velmora release and whether to run "tarnhold setup" or "tarnhold update".

Today followOperation builds an OperationReport over the model's operation and returns whatever report.follow gives back for operationFor(model, command). For checkUpdates that means the progress output ("Checking the official update channel…" in the sandbox test) and an exit status, but nothing about the outcome. The model already knows the result through updates().release(), isReady() and hasUpdate(). Only the GUI surfaces it. I keep this out of OperationReport because the report follows any operation generically. Instead, after follow returns, I check whether the status is 0 and the verb is Verb::checkUpdates, and if so print one line to out.

There are three cases. If the model is not ready, the release is current and "tarnhold setup" installs it. If an update exists, "tarnhold update" installs it. Otherwise the installed release is simply current. If release() is empty I print nothing, and a failed check prints nothing either. The version goes through printable before toUtf8. The sandbox test should pin the exact output for a world with no install, which is the setup line after the checking line.